The tiny DeepSeek4 test-model writer can label a checkpoint "dflash", but it does not write a real DSpark drafter sidecar. There is no block size, no target layers, no feature fusion, no encoder norm, and no Markov or confidence heads. Tests for the new DSpark drafter need such sidecars, including ones with deliberately odd tensor shapes.

The spec header describes a model with token embedding, routing table, shared expert and LM head. The writer already skips `output.weight` when the architecture is "dflash". Otherwise, lacking a token embedding too, a dflash sidecar looks like a plain DeepSeek4 checkpoint. The drafter runtime reads `<arch>.block_size` and the target layers, fuses features through `fc.weight`, norms with `enc.output_norm.weight`, and drafts through `markov_w1`/`markov_w2` and `conf_proj`. So the tiny writer has to emit all of these, sized from the spec. `fc` takes hidden × target-layer-count inputs, and the Markov width is fixed at 256. I am adding `block_size` (default 4) and `target_layers` (default 1, 2) to the spec, and they are written only for "dflash".

Failure tests also need a tensor that exists but has the wrong geometry. Omitting it is a different failure, and `omit` already covers that case. I am adding a `shapes` map that replaces a named tensor's dimensions. The value count must stay the same so the deterministic seeding and data size stay consistent. Tests should check that a dflash file carries the metadata and heads, and that a reshaped tensor is rejected with a clear error.